When a file tool edits, writes or undoes a change during a session, nothing is kept. recordEdit ignores its arguments, so the session has no log of which files were touched or why. Edits should be saved to the session's project notes and also kept on the executor.

Right now recordEdit returns early when ex.sessionId is empty. Otherwise it casts file, action and summary to void and does nothing. So the helper that the file tools call after they change a file drops every edit. I will build an EditRecord from the three values and persist it through addEditRecord from session/ProjectNotes. I will also append it to ex.edits, so the executor keeps an in-memory list for the current run.

Persisting is best-effort. If addEditRecord fails, I log a warning with spdlog that names the file (passed through sanitizeUtf8) and the session id. I do not fail the tool, because the edit on disk has already happened. The record still goes into ex.edits even when persisting fails. A test should check three things. With an empty sessionId, nothing is stored. With a session, one record appears with the right action and summary. If storage fails, the tool result is unchanged.